The help for the network command lists the settings rows a network file can hold, but it leaves out the "pipes" setting (paired or single). Users who read the help cannot learn that this key exists or which values it takes. The help should list it with its values.

NetworkHelpFooter returns a fixed raw string. It names each settings key with its values in one parenthesised run: kind, source, supply, dt, temp, material, by, target, plant, margin, limit, balance. "pipes" is not among them. I am adding "pipes paired|single" right after "source NODE", next to the other keys that describe the network's layout. I need to confirm that the file reader really accepts this key with exactly those two words, so the help does not promise more than the parser does.

Putting the key in means rewrapping the run to keep the lines a sensible width. That leaves "then a" on a short line of its own, which is harmless in terminal output. The closing sentence still says a heating segment's length counts twice. I should check whether that stays true with single pipes, and qualify it if not. A test can check that the footer text contains "pipes paired|single", so the key does not drop out of the help again.